The collision mesh shape's public header exposes its internals: the bounding-volume node layout, the tight hull around the whole mesh and the cap on support points are all declared there. Any code that includes the shape sees, and can come to rely on, details that should be free to change, and every tweak to the tree layout forces a rebuild of everything that includes the header. I want those details out of the public interface. The shape must keep its current behaviour: it still builds from triangles or from indexed faces, copies and moves as a value, and passes its own validation.

Today the mesh shape stores its node vector and its whole-mesh hull as direct members, next to the corners, input indices, leaf positions, support points, reach and depth. The support-point cap is a constant on the class. Everything in this file refers to these through the class: `MeshShape::Node` in the box-fitting helpers and in the builder, `nodes` and `hull` in `Build` and `Validate`, and `MeshShape::MAX_SUPPORT_POINTS` when support points are trimmed. Because the node type is part of the public class, the header has to define it in full.

I plan to move the node type, the node vector, the hull and the support-point cap into an internal detail type. The shape will hold it through a `std::unique_ptr`. The header then only needs a forward declaration. The helper signatures in this file can switch from `MeshShape::Node` to the detail node type without changing what they compute. The builder keeps writing into a node vector by reference, now `tree->nodes`, with the same reserve of `2 * corners.size() + 1`. The tight hull fit and the three validation passes simply read from the held tree. The query side is being reworked in the same way, hiding its scratch state behind a pointer. It probably also has to stop reaching for the shape's nodes through the public class.

I could have kept the members and only moved the `Node` definition into a detail header included by the public one. That would not stop the layout from leaking or the rebuilds from spreading. A pointer to an incomplete type is what actually cuts the dependency. The cost is that the implicit special members no longer work as before. `unique_ptr` is move-only, and its deleter needs the complete type, so the destructor and the move operations have to be defined here, as defaults in this file.

Copying needs care. The copy constructor must deep-copy the tree, not share it, and must also copy every other member. Those are volume, corners, input indices, positions, support points, reach and depth. It is easy to drop one of them when writing the list by hand. The initializer order should match the declaration order in the header, otherwise the compiler will probably warn. For copy assignment I will build a temporary copy and move-assign it, behind a self-assignment check. That way a throwing allocation leaves the target unchanged. Both constructors must create the tree before `Build` runs, since `Build` writes straight into `tree->nodes` and `tree->hull`.

One edge case matters. A moved-from shape now has a null tree. Anything that reads nodes or the hull from it, including `Validate` and copying it, would dereference null. Copying from a moved-from shape will dereference null in the copy constructor. I treat moved-from shapes as fit only to be assigned or destroyed, and I should check that no caller relies on more than that. The per-triangle accessors such as `Corner` read only corners and positions, so they do not touch the tree.

Tests should build a shape, copy it, destroy or reassign the original, and confirm the copy still validates cleanly. Its queries should also give the same results as before. Self-assignment should leave the shape intact. Move construction and move assignment should hand over a shape that validates. A mesh with more distinct support points than the cap should still end up with an empty support list, so the constant's move does not change that threshold.